The port-selection tests reach into the main window through its internal groupings, such as `toolBar().ComboPort`, `menu().NPortGroup`, `menu().N96001` and `actionList().ActionConnect`. Each test is therefore tied to how `TFormMain` happens to organise its members today. Any reshuffle of those groupings breaks the tests even when the behaviour they check has not changed. I want these tests to find the window's controls by the object names the operator-facing UI already carries. Then the window's internals can be restructured freely, and the tests keep checking only what the operator sees and what the meter port ends up using.

Today every port-selection test asks the window for a struct of members and picks a field from it. The combo boxes come from `toolBar()`, the port radio items from `menu().NPortGroup`, the speed items from `menu().N96001` and `menu().N12001`, and connect and disconnect from `actionList()`. The assertions themselves are about observable behaviour: which entries the combo lists, which one is current, which menu item is checked, the tooltip carrying the device path, and what `meterComm` reports as `PortNum` and `Baudrate`. Only the way the tests reach the controls depends on how the window is built inside.

That dependency is what keeps `toolBar()`, `menu()`, `actionList()` and `statusPanels()` public. Other suites lean on the same accessors: the connection end-to-end tests, the layout tests and the production-identification tests. So the fix is not local to this file. I intend to give all of them one small test-side helper that wraps a `TFormMain&`. It looks children up by object name with typed getters: `combo`, `action`, `menu`, `widget`, `statusPanel`, `statusBar`, `indicator`, plus a generic `get<T>` for odd cases like the `QActionGroup` named "NPortGroup", the `QMenuBar` and the `QToolBar`. The object names already exist, because the layout test checks `objectName()` against "ActionConnect" and friends. Looking them up is therefore a contract the UI already honours, not a new one.

I could instead keep the accessors and just hide them behind a friend declaration, but that still couples the tests to the member layout. Another option is calling `findChild` inline in each test, which is noisy and gives a null pointer with no context when a name is misspelt. A driver can fail loudly with the missing name, and it keeps the call sites short. Where a test uses a name several times I bind a `const WindowDriver d{*w}`. In the probing tests that build a `TFormMain` on the stack I construct it inline, since it is cheap and stateless. Tests still touching `w.session()`, `meterComm` or `w.production()` keep doing so; this change is about UI controls, not the session model.

There are edge cases in the lookup. `findChild` searches recursively, so names must be unique among the window's descendants. Menu items and toolbar buttons share a `QAction` only if they are the same object, and the lookup must return that action, not a copy. The port menu items are built dynamically from the configured ports, so `portItem` must iterate the group's current actions at call time rather than cache them. That is why it constructs the driver on each call. The status panels are labels inside the status bar, and the status bar itself needs its own getter for `currentMessage()`. The tool-bar indicator currently named `Shape1` gets a named getter because its identity matters more than its name.

Elsewhere, the layout test's use of `actionList().ActionList1` becomes the window's own `actions()` list, which must keep the nine actions in order. The header has to be included in each suite that now uses it. Once nothing outside the window calls the grouping accessors, they can probably be narrowed, but that needs a look across the rest of the project first.

The tests keep pinning the same facts. Configured ports appear as "COM1" and "COM3" and are preselected. Probed ports appear as "Com2" and "Com5", with index -1 when port 1 is absent. Two-digit port numbers are read whole, and speed list and menu follow each other. A failing lookup must fail the test rather than crash it.